Whole-file writes of settings and list files must never lose or half-replace the old file. Today, if the check on whether the destination is a symbolic link fails with a real error such as EIO, the error is ignored and the write carries on as if nothing went wrong. The old content can then be replaced even though the caller should have been told of the error. That check's failure should be reported and the old file left alone. Writes should still follow a link to its real file and keep that file's mode. It also needs coverage that a move across file systems, whose source cannot be removed, still settles the target keeper and reports the error.

Right now FileOps::writeFile calls lstat on the target. It only acts when that call succeeds and reports a link: then it resolves the link and writes to the real file instead. When lstat fails, the code falls through exactly as it does for a plain file that does not exist yet. That is right for ENOENT and ENOTDIR, because the file is simply new. It is wrong for anything else. An EIO or EACCES from lstat means I know nothing about the target, and the write still goes ahead. It may even replace a link with a regular file, cutting the link from the file it points to. The caller never hears about it.

The fix I want is small and sits in that one spot. When lstat succeeds, resolve only if the target is a link, and otherwise keep the target as it is. When lstat fails with anything other than ENOENT or ENOTDIR, return failure(errno, path) before a temporary is created. I considered just logging the odd errno and carrying on, since the later steps would probably fail anyway. But nothing guarantees that. A transient lstat error followed by a successful rename is exactly the case that silently overwrites. Bailing out early also means there is no temporary to clean up.

The test should drive a fault into every step of a durable write and check three things each time: the returned error is the injected one, the old content is untouched, and the directory holds only the original file, with no stray temporary. I want to run this both through the unnamed temporary and through the hidden named fallback. I force the fallback by failing the first openat with EOPNOTSUPP. Some steps do not exist on one path or cannot be observed there. The hidden path does not link, and its openat fault would clash with the one that forces the fallback. On the unnamed path the file is closed only after it already has its name, so a close error comes too late to keep the old file. I still run those combinations but skip their checks. The close fault is set up differently from the others, and I should confirm that FaultCalls treats the index I give it the way I intend.

Alongside that, a fault-free case checks the happy path. The write goes through a symlink, the real file gets the new bytes with its 0640 mode intact, and the link is still a link afterwards. Without that case, the lstat change could regress link-following without any test noticing.

In the keeper test I want a move-across case where the data has landed and the target was replaced, but removing the source fails. Rather than add a new column, I reuse renameFails for move-across and document it in the struct. That is a trade-off in clarity, so the comment matters. A plain unlink fault by count is fragile, because earlier removals in the move would probably consume it. So I use beforeEachCall to arm the unlink failure as soon as a rename is called, which makes the next removal the source's. The expected keeper calls are keep then release, with EIO returned. The existing case for a failing rename on other ops is left as it was, now guarded so it does not apply to move-across.

I still need to check how the move-across path handles a failed source removal today. It should still release the kept target and report EIO rather than swallow the error. If it does not, that is a second fix the new case will expose.